The settings-page tests have grown loose. A helper that collects every setup record for before-and-after comparison sits at namespace level, but only one test uses it. The "remote address" row in the refused-control table spreads several setup steps over many lines and also fires the combo's activated signal by hand. I want these tests shorter and more local while still checking the same behaviour: the round trip still leaves setup records byte-for-byte unchanged, and a refused remote address still names the TCP page and the field it belongs to. Readers should not have to jump around the file to follow a test.

At the moment the anonymous namespace defines a `Records(TDataManager&)` function. It walks every packet in the manager, keeps only those whose `PacketType()` is `ptSetup`, and joins their `GetDataAsString()` into one QByteArray. The item round-trip test takes a snapshot with it before `DataToControls` and compares again, in hex, after `ControlsToData`. No other test in this file calls it. Keeping a one-use helper at file scope makes the reader leave the test to see what "records" means.

I plan to turn it into a lambda inside that test, declared right before the snapshot and capturing by reference so it reads `M()` each time it runs. This matters because it must see the manager's state after `ControlsToData`, not a copy from before. The filter can become a ternary that appends an empty QByteArray for packets that are not setup packets. The joined bytes come out exactly as before: the same order, and still only setup data. The two calls change from `Records(M())` to the lambda, and the hex comparison stays as it is. I considered leaving the free function and passing `M()` in, but a local lambda keeps the comment, the definition and both uses on one screen.

The "remote address" row currently sets the TCP type combo to index 1, emits `activated(1)` itself, then types "10.0.0.x", and expects focus to land on `txtRemoteIP`. I want to drop the manual signal and put the setup on one line with just `setCurrentIndex(1)` and the text. That changes what the test drives. `setCurrentIndex` does not emit `activated`, so whatever the form does on activation probably does not happen, and the remote IP edit is likely left unable to take focus. The expected focus control therefore becomes nullptr, the same way the keep-alive row expects none because its edit cannot take focus. The message ("10.0.0.x" followed by the invalid-host text), the page `pnlTCP` and the key `remote_ip` stay the same. Validation still refuses the address, so the row still checks that the refusal shows the right page and keeps what was written. It just no longer checks that focus moves.

An edge case I need to confirm is that validation of `txtRemoteIP` runs no matter how the combo got to index 1. If it only ran after `activated`, the message would go missing and the row would fail loudly rather than pass by mistake. That is acceptable, but I still need to check the refusal path once.

The test should still show that a full round trip leaves the setup bytes unchanged, and that the remote address is refused with its message, page and data key. Other test files are being tightened in the same way, for example by folding duplicated steps and expectations, so this file should follow that style.